Every end-to-end test fixture that drives the RX emulator repeats the same setup. It builds a control-line input with an empty output callback and an error callback that raises a test failure. Then it sends each operator line with a trailing newline added by hand. The program-on-emulator fixture and the shell e2e fixture both carry this copy. I want one shared test-support way to have "the emulator's operator say a line", so the fixtures stay short and consistent.

Right now ProgramOnEmulator holds an rxemu::ControlInput. It builds it with the emulator, a no-op lambda for normal output, and a lambda that calls ADD_FAILURE with a "control: " prefix for errors. Its say() helper calls control.feed(line + "\n"). ShellE2e has an identical block. The rules "the test ignores output", "a control error is a test failure" and "a line ends with a newline" live in each fixture instead of in one place. Any new e2e fixture would copy them again.

I'll put a small operator helper in tests/support, next to fast_emulator and temp_home. It takes only the emulator, owns the callbacks, and offers say(line). Both fixtures then construct it as control(emu) and forward say() to it. They no longer include control_commands.h directly. I'm choosing a support class over a shared base fixture, because the two fixtures already differ in what else they own (Prompts, QProcess, MainWindowFixture). The helper must keep the same behaviour: output is still ignored, and errors still end up as ADD_FAILURE. It must also still add the newline, so that each say() sends one command. Other test files that use ControlInput the same way probably deserve a look too. A quick check that a bad control line fails the test would pin down the error path.